When an image is loaded in bands, every new tile clears all the rows below the band being written, and the next bands then overwrite them, so those bytes get touched twice. Reading back the bands written so far must not force that clearing either. Any byte that nothing has written must still read as zero.

Right now, when a write lock comes with a span for a tile that has no buffer, ClearAround zeros everything outside the span: the rows above it, the margins of each row, and the whole tail through tileBytes_. A band load then writes most of that tail on the next call. My plan is to leave the tail stale. The tile records the offset where stale bytes begin. ClearAround takes that offset, zeros only from it up to the span's start plus the row margins, and returns the span's end as the new stale start. If the span doesn't fit, or begins before the stale offset (an out-of-order write), it clears all stale bytes and returns -1.

Reads are the catch. CopyRect reads through a plain Lock, which would have to clear everything stale, and that defeats the purpose when a load hands its bands on. So reads need their own lock that carries a span, and it clears the stale bytes only when the span does not end before the stale offset. Every other use of the buffer has to clear the stale bytes first; I still need to check paging and discard paths for this. When ForgetTile returns the buffer to the free list, it resets the offset. The test should write bands and partial rows, read each one back, sometimes a few rows past it, and expect zeros wherever nothing was written.